Every extension module of one process is meant to share a single memo of loader (ldd) answers, so that each version of a file is traced only once. Today that sharing depends on our own probe_base module. When a platform brings its own probe_base, each module keeps a separate memo and traces the same files again. The sharing should work whichever probe_base is in use.

At import, probe_base wraps the process's `shared_ptr<LddMemo>` in a capsule named "waypost.LddMemo" and stores it as `_ldd_trace_memo` through `publish_ldd_memo`. Each other module calls `join_ldd_memo`, which imports the sibling probe_base and adopts that capsule's memo through `use_ldd_memo`. If the attribute is missing, is not a capsule, or has another name, the module quietly keeps its own memo. A platform's own probe_base has no such attribute, so the memo is no longer shared, and loaders that stall get traced again. Joining also makes every tracing module import probe_base.

The updated memo header comments say that pyglue's `register_error_mapping` hands the memo round at each module's import. So I move the sharing there and drop the publish/join pair, the capsule constants, probe_base's `_ldd_trace_memo` attribute and its include of ldd_answer.hpp. The fix then no longer relies on one module advertising the memo. I still need to check and remove any remaining `join_ldd_memo` calls. A test should check that several modules imported into one process trace a given file version only once, including with a substitute probe_base.